The MP4 unpacker sizes its video and audio sample buffers from the largest sample size (capped at the file size) plus a fixed extra amount. On platforms where size_t is narrower than 64 bits, a large sample or file size can be truncated or wrap during this arithmetic, which leaves a buffer that is too small. Track setup should fail cleanly instead of allocating a wrong-sized buffer.

In setUpVideo and setUpAudio, the largest sample size is clamped to fileSize as a uint64_t and then cast to size_t right away. After that, m_prefixSize or kAudioSlack is added. On a 32-bit build the cast can drop high bits. Even when the cast fits, the addition can wrap past SIZE_MAX. Either way resize gets a smaller value than the code expects, and later sample reads probably assume the buffer holds the full largest sample plus the prefix or slack. The existing clamp to fileSize does not help here, because fileSize is itself 64-bit.

My plan is to keep `largest` as uint64_t and compare it with SIZE_MAX minus the extra amount before casting. The subtraction cannot underflow, because m_prefixSize and kAudioSlack already fit in size_t. If the check passes, both the cast and the sum fit, and otherwise the function returns false the same way its other failure paths do. I'd rather reject the track than clamp the buffer, since a clamped buffer would just move the failure to read time. I need to include cstdint for SIZE_MAX. On 64-bit builds this check is effectively never hit. A test should check that a track whose largest sample size plus the prefix or slack exceeds SIZE_MAX makes setup return false, and that normal files still get the same buffer sizes as before.